The OPC group only lets clients subscribe through IDataObject 1.0a streams. A 2.0 client that wants IOPCDataCallback notifications by exception, or the IOPCAsyncIO2 transactions, gets nothing. Every sink's OnDataChange also runs while the group's advise lock is held, so one slow or re-entering client can stall every other call on that group. The operator's client list takes that same lock just to count subscriptions, and it always reports zero callback connections. The group should serve 2.0 callback clients alongside 1.0a ones and never call out to a client while holding a lock. The subscription count should need no lock and should include callback connections. Each IDataObject entry point should also leave a trace of the call.

Today `FlushDataChange` takes `m_csAdvise` and holds it for the whole send: it snapshots `AdviseConnections()`, builds a stream for each connection, and calls the sink. For `ADVF_ONLYONCE` connections it also unadvises, still under that lock. If a client calls `DUnadvise`, `DAdvise` or `EnumDAdvise` from inside its `OnDataChange`, or simply takes a long time, it blocks other threads waiting on the group's advise lock. `Subscriptions()` makes this worse. It takes the same lock and copies the full connection list, with AddRefs and `CoTaskMemFree`s, only to count it, and it never fills `callback`.

I'll keep the snapshot approach but shrink the locked region. Under `m_csAdvise` I copy the connections and clear `m_bDataPending`. Then I release the lock and call the sinks. For the `ADVF_ONLYONCE` unadvise I re-take the lock briefly and check that `m_pAdviseHolder` is still non-null. If any send failed, I re-take the lock and set `m_bDataPending` back to true, so the marks still go out on the next scan as before. Clearing the flag before sending, rather than after, means a concurrent mark set during the send is not lost. The old code could not do it that way because it cleared the flag under one continuous lock.

To make `Subscriptions()` lock-free I add an atomic `m_nDataAdvise`. `DAdvise` increments it when `Advise` succeeds, and `DUnadvise` and the one-shot unadvise decrement it when `Unadvise` succeeds. A counter can drift if the holder drops a connection some other way, so `Subscriptions()` clamps negative values to zero. `callback` becomes 1 when the `IOPCDataCallback` connection point is connected. I chose this over enumerating the holder because enumeration needs the lock, which the comment on `Subscriptions` should now say it does not take.

The 2.0 side needs the same stream record layout for asynchronous read results as for the data stream, so I'm pulling the per-item record writing out of `BuildStream` into `PutStreamItem`. It takes the handle, requested type, value, quality and timestamp as plain arguments. `BuildReadStream` then writes a header with the count, the group's client handle, the transaction ID and S_OK, and reuses `PutStreamItem` over an `ASyncRequest`'s readings. I'm also moving the conversion onto `ToRequestedType`, shared with the sync `Read`, instead of `Variant::ConvertedTo`, so both paths convert identically. An empty value is now written as-is rather than converted. A failed conversion still writes the cached value in its own type with `OPC_QUALITY_BAD`, so the stream stays well-formed.

Other pieces have to move with this. The data thread calls `SendCallbackChanges()` after `FlushDataChange()` on each scan. The group class gains `IOPCAsyncIO2` and `IConnectionPointContainer`. Each IDataObject method gets a `NoteCall` with its interface-qualified name, matching the sync and async IO methods.

Tests should cover several things. A sink that calls `DUnadvise` from inside `OnDataChange` must not deadlock. After two advises, one unadvise and one `ADVF_ONLYONCE` delivery, `Subscriptions().dataObject` should read zero. A failing sink should leave the data pending, so the next flush sends it again. A requested type that cannot be converted should give a record with bad quality and the original value. An empty cached value should go out unconverted. The read stream header should carry the count at 4, the group handle at 8, the transaction ID at 12 and the total size at 0. I should also check whether the `m_nDataAdvise` increment in `DAdvise` runs under the advise lock, which the surrounding code probably provides.